When a walk below a root makes missing folders, they always get mode 0777 less the umask. That is right for the folders that hold packages' files. It is wrong for the folders that hold what a run moves aside, because no other user may reach those. Callers need a way to ask that such folders are made owner-only from the moment they exist, never wider for an instant.

Today openFolderBelow passes 0777 straight to mkdirat for every missing step when create is set. The kernel then applies the umask, so the new folder is as open as the umask allows. A chmod afterwards would leave a moment in which other users could enter. So the mode has to be right at the mkdirat call itself. I let the caller pick with a NewFolders choice. The default stays at today's behaviour, so existing callers keep what they get. A small folderCreationMode maps the choice to S_IRWXU or 0777, and the header exposes it so other code that makes such folders, probably the root's own missing ones, can use the same mode.

The EEXIST case is unchanged. A folder someone else made in between keeps whatever mode it has, and this does not tighten it. That edge needs a look elsewhere. The doc comment must say the mode now follows newFolders. A test under umask 022 should show that every folder a walk makes comes out 0755 by default and 0700 for owner-only. That includes the root's missing ancestors, and the final entry must not be created.